When the administrator connects to a database, the form runs a separate statement for each thing it shows first: who the login is, the procedures, the views, and the users' and relations' lists. Each one is its own prepare and open, and that means a round trip to the server every time, so connecting feels slow, most of all over a remote link. The same data should come back in a single statement on connect. Each dataset must still hold exactly the rows its own statement would read, including under unusual names, and the master's privileges are still read after that.

Today a connection prepares the login query, then Procedures, then ViewsQuery, then the users list, then the relations list, and after those the master's privileges; it opens them in the same order, except that the relations list is opened after the master's privileges. Each of the first five is a separate prepare and open on the server. I want to fold those five into one statement. The packing helpers in the PackedRead header turn several selects into one SQL text that returns text chunks of at most db::PackedChunkBytes, and they unpack those chunks back into rows for each source.

On the form I add one more member query, ConnectQuery, built on the same Database as the others. It is constructed beside StillListedQuery, named in createComponents, and given its SQL from db::packedReadSql(readAtConnectSources()), with a single data field CHUNK that is PackedChunkBytes wide. The SQL has to be fixed when the components are built, and readAtConnectSources is the one place that lists the sources, so unpacking can use that same list and the two can't fall out of step. readAtConnectSources calls packedSourceOf on LoginQuery, Procedures and ViewsQuery, so each part is the statement that dataset would run itself. That means it depends on those datasets' SQL already being set, so I have to check that these lines come after their addStatement calls in createComponents.

The connect path reads the chunks, unpacks them, and hands the rows on to the datasets. If anything fails partway, the rows kept for them are dropped.

The tests should pin down four things. The text of ConnectQuery must equal the packed SQL. The prepare and open log must show only the packed statement and then the privileges. Each dataset's rows must match what it gets by reopening on its own, including more rows than one chunk holds, text beyond ASCII, colons, blanks and nulls. Chunks the block could not have written must be refused.